Today the heartbeat/refresh routine in the online pass is also where unasked server commands and the release order get picked out and dispatched. It does this through outcome codes that live in the command header. Closing the barrier goes through a separate test hook, while every other lane output goes through the lane's camera outputs.

I want the online pass to hand received server requests to a pluggable handler. The command dispatcher should offer an entry point that works on the frame the link has just received. Its "reply could not be sent" result should be named for what it means, which is that the link is dropped. The barrier close should go through the business layer like the other barrier moves. The result is a thinner refresh and one consistent path for lane outputs.

Right now the 2 case of DoorControl announces and then calls g_hooks.CloseGate(). The default for that hook wraps Camera_CloseGate, and the tests replace it to record "close-gate". Opening and capture already go through Business_ calls, so closing is the odd one out. A fake camera hook is needed only to observe a single barrier move. I am dropping the CloseGate member from ServerCommandHooks, along with its default and its copy in Communication_SetServerCommandHooks, and calling Business_CloseGate() instead. The test then checks that lane.Described().back() is "close-gate", rather than reading g_calls.order. The hook list in the test setup shrinks to five entries. The loop-one check likewise moves from Business_FlowSources().LoopOnePresent() to Business_LoopOnePresent().

The larger issue is in the refresh routine. It receives data, checks silence and errors, and then calls Communication_DealServerCommand with ucBody and usBodyLength. It also special-cases the temporary-authorization release order before the request-word switch. That couples the heartbeat code to the command and release modules. I am adding Communication_DealReceivedServerCommand(link), a thin wrapper that passes link->ucBody and link->usBodyLength into the existing function, so it has a signature that can be registered as the pass's server-command handler. The release side gets a Communication_DealUnaskedServerRequest. It routes the release order to Communication_DealReleaseOrder and sends everything else to the new wrapper. What is left of the old routine is a Communication_HeartBeatStep that only walks the heartbeat word. Where the handler is invoked and how it is registered still needs checking against the rest of the pass.

I am renaming kServerCommandFailed to kServerCommandDropLink because the caller's only reaction to it is dropping the link. SendReply now returns DropLink when cSendResult is nonzero. The outcome constants leave the command header and probably move into the request header, which the command header now includes. Callers comparing against 255 directly, such as the release path, still need to be mapped to the named outcomes.

The tests should pin four things. A failed send yields kServerCommandDropLink. The door-close order reaches the lane's close-gate output and shows the text "关闸请注意". The online pass handles a command once after Communication_SetServerCommandHandler(Communication_DealReceivedServerCommand) is registered. A repeated serial gets no second reply while the refresh still returns 0.